Several render tests build the same 440 Hz, 0.9-amplitude mono sine inline, with a hand-written loop. The 1 kHz fixture repeats that loop too. The tests should share one way to make a sine of a chosen frequency, amplitude, rate and length, so the copies cannot drift apart.

ClippingAdviceFitsTheOutputFormat builds a one-channel AudioBuffer of 22050 samples. It fills it with 0.9·sin(2π·440·i/rate) and writes it as a 16-bit hot.wav. ClippingIsSaidOutLoudForIntegerOutputsOnly repeats that exact loop, and oneKilohertzSine in the shared test helpers has the same body with 1000 Hz, 0.5 and one second of samples. I'll add a helper next to oneKilohertzSine, declared in the helpers header as a mono sine starting at phase 0. It takes frequency, amplitude, rate and sample count. oneKilohertzSine becomes a call to it, and both tests pass their buffers straight to writeAudio.

The arithmetic has to stay the same as before: the double sine cast to float, then scaled by the float amplitude. That keeps every sample and the written files unchanged, so the clipping assertions and any measured levels of the 1 kHz sine should still hold. The existing tests already pin this down, so I need no new test. I'll keep the parameter order to frequency, amplitude, rate, samples so callers read naturally.